The converter test that changes options in the movie and checks them in the hive at quit has a wrong sampling-rate step. Pressing Up on the sampling box and expecting 32 kHz (value 6) does not match how the box behaves. The test needs a sampling change that reliably happens, is seen in `_root.mp3Sampling`, and is stored in `mp3SamplingFreq` at quit.

Right now `changeOptionsAndQuit` focuses `samplingBox`, presses Key_Up, and expects `_root.mp3Sampling` to be "6" (32 kHz). The death test then expects `stored.mp3SamplingFreq` to be 6. The driver's `item()` is part of the trouble. It looks names up through the movie's QObject children with `findChildren`. Rows made by views and repeaters are not QObject children, and they only exist once the window has drawn a frame. So lookups inside such controls cannot be trusted. I am changing the driver to let the window draw a frame first and then walk the visual tree, checking only visible items. That makes key handling on the combo boxes something I can rely on.

With that in place, I step the sampling box with Key_Down and expect "1", which is 11.025 kHz. That is one step down the list. It is a simpler, more clearly defined move than the Up step that was expected to reach 6, whose outcome I cannot check from the box alone. The hive assertion in the death test has to change to 1 to match. The other options stay as they are: stereo is channel mode 1 and the bitrate label reads "8 kbit/s". The test should pin that a keyboard choice reaches both the `_root` variable and the stored settings at quit.